The monitor's property session has guarantees that no test pins down, so a regression could slip in unseen. A reply that arrives after its request has already been retried must not fire the caller's notification a second time or overwrite the value the retry delivered. Shutdown with a request still outstanding must wait for it, but only up to the request time-out, and must stop as soon as the last reply arrives. When the hub server cannot be started, the user must see one clear "VEKNet Subsystem is not available" message, and every operation must return the not-registered status without leaving tickets behind.

The existing session tests cover normal gets, sets, listings and the log length. They never look at what happens around retries, at shutdown, or when there is no server at all. I expect the monitor already handles these cases, probably by dropping answers whose datagram number no longer matches a live ticket and by checking registration before each call. Nothing holds that in place, though, so I am adding tests for each case rather than changing the monitor.

For the late answer, I issue a GetProperty with a counting notify callback and take the first request. I don't answer it, and pump until the log shows "Retry TarnGet: (1)". Then I take the retry and check that its datagram number differs from the first. That difference is what lets the monitor tell the two answers apart. I answer the first request with gain 1 and the retry with gain 2, in that order, so the stale answer arrives first. The test should pin four things: the callback runs exactly once, it still runs once after another 200ms of pumping, the gain ends up as 2 from the retry's answer, and TicketCount returns to 0. If the stale reply were accepted, I would see either two calls or a value of 1.

For shutdown, I set the request time-out to 5000 and leave one GetProperty outstanding. A separate thread answers it after 200ms while the main thread is blocked in Cleanup_ComLayer. I time the cleanup and require it to finish in under 4s. That is well below the time-out, so a cleanup that ignores the reply and sleeps for the full time-out will fail, and the margin keeps the check from being flaky. Afterwards no tickets may remain, and GetPropertyNow must report kStatusNotRegistered. That shows the session really ended and does not keep accepting work. The thread is joined before any assertion can leave the test early, so the reply never runs against a torn-down fixture.

The no-server case needs its own fixture, because the usual session starts a real server. I write the server settings and point VEK_HUBSERVER at a path that does not exist, then build a monitor with a recording view. I copy the old value into a string first, because the pointer from getenv may not survive setenv. I restore the variable right after construction, so a failing assertion cannot leak the bad path into later tests. If the variable did not exist before, I remove it at the end instead of leaving it empty.

In that state, the registration ID must be negative and the view must get exactly one message. The message text is "VEKNet Registration Error\rVEKNet Subsystem is not available\r(Error = N).", where N is that same negative ID. I check the text exactly, because users see it. Then GetPropertyNow, GetProperty, GetAllObjects and SetProperty must each return kStatusNotRegistered, and the ticket count must stay 0, so a refused call does not leak a ticket.

Nothing else in the monitor needs to change for these tests. The helpers they rely on (nextRequest, reply, pumpUntil, pumpFor, logHas, writeServerSettings, RecordingView) probably exist already in the fixture and still need a quick check.